Working out what kind of image an unknown file is costs far too much today. The probe tries each of the twelve kinds in turn, and every attempt opens and reads the file again and may decode it in full. This happens before the generic fallback gets a chance. The found-image list probes many files, so it feels slow. Callers also cannot say whether they want a thumbnail or the full picture. The probe should read each file once and skip kinds the file's first bytes rule out. It must still give exactly the same kind and pixels as today.

Right now ProbeImageKind loops FileKind from 1 to 12 and calls LoadImageAs for each one, swallowing any exception, then falls back to kind::AllFiles without a handler. Each branch of LoadImageAs opens the path on its own. LoadBitmapFile, for example, calls loadBmpFile(path) and catches std::exception. So a PNG is opened and read by the executable-icon, metafile, BMP, ICO, JPEG and TGA loaders before the PNG loader sees it. Kinds 2 to 4 go through the same executable-icon path as kind 1, so they repeat its work and give the same answer. That repeated I/O and failed decoding is where the time goes.

I want the file read once, into a source object that every loader in the probe shares, and a cheap refusal test per format that looks at the path and the first bytes. The tempting shortcut is to pick one loader by extension or signature and stop there. That would change answers: a BMP named .jpg, a GIF named .png, or a TGA, which has no signature and only a header, must come out as the kind they come out as today. So each refusal test may answer false only when its loader would certainly refuse the file. Otherwise it lets the loader run, and the loaders still run in the old order. For BMP the test is simply that the head holds at least two bytes, 'B' then 'M'. I'll keep a table of nine loaders (kind 1, then 5 to 12) and drop kinds 2 to 4 from it, since they would only repeat kind 1. The AllFiles fallback stays exactly as it is.

The old loop-over-kinds probe stays under a new name as the reference to test against, not as a fallback. LoadImageAs, the individual loaders and both probes take a request describing what the picture is for, defaulted, so existing callers compile unchanged. LoadBitmapFile becomes a thin wrapper that builds a source and calls the shared BMP loader. That way the kind-specific entry and the probe decode BMP the same way. The other format loaders, and the metafile and icon ones, need the same split into a source-based loader plus a refusal test. Their bodies live elsewhere and still need to be written or checked. The refusal tests will want the lower-cased extension, so I'll add a small helper that ignores dots in directory names.

Loaders also copy the decoded picture into the caller's raster via drawLoaded, which allocates a second full-size raster. When the caller's bitmap is still empty, device format and not transparent, I can flatten the picture onto white in place and move it in. In any other case it falls back to drawLoaded, so the result should not differ.

Edge cases: the head is empty for directories, FIFOs, empty or unreadable files, and every refusal test has to cope with that. Reading the whole file can reallocate the buffer, so I must fetch head() afresh on each iteration and never hold on to the span. An empty path skips all the table loaders and goes straight to the fallback, as before. Exceptions inside a table loader are still swallowed per attempt.

The test should run both probes over hand-made edge files and the regression data, and require the same kind and identical bitmaps. Identical means size, pixel format, palette, transparency and pixels. The edge files include mislabelled extensions, truncated JPEG, lower-case GIF magic, signature-less TGA, upper-case .EMF, one-byte files, an empty file, a directory named .png and a FIFO named .gif.